Fractan only offers DMA today. Asking for a DFA computation type fails with "not available in this version". Users want a `fractan dfa INPUT` command that mirrors `fractan dma`. It should pick sensible default window and box sizes, and the demo should report a static DFA estimate next to the DMA one. That way both methods can be compared on the same series.

The static frame collects per-scale sums and passes them to WriteChartAndFit along with the window size. Inside that function it turns each sum into F = sqrt(sum / W), then fits log10 F against log10 n. That normalisation is specific to DMA. DFA will reach its fluctuation by another route, so the helper should not assume how F is formed. I'll have WriteChartAndFit take the finished fluctuations and write n, F, log10 n and log10 F. The square root over W moves into RunStaticFrame just before the call, so the DMA output stays numerically the same. Leaving the windowSize parameter and branching inside the helper on the family would tie chart writing to each method's internals.

The DMA refusal check hardcodes "below 1". DFA boxes will need their own lower bound and wording, so I'll pull that out into a WindowsBelow(sizes, least, what) helper that PlainWindows::Refusal calls with 1 and "moving average window". A test should pin down that the DMA chart values and H are unchanged. It should also check that the refusal message text is still exactly the same. Elsewhere the CLI still needs the dfa command wired up and DFA-specific defaults, and the demo should run the DFA path as well.